When vacuuming a base whose large blobs get moved out to external files, the freed pages are handed back inside the commit, or else the whole base is rewritten with VACUUM. Either way the progress poll goes quiet for seconds and Cancel does not respond. Freed pages should instead be returned gradually while the poll runs. The vacuumed base should still return freed pages at each commit and end up with an empty freelist.

The upgrader already avoids this stall for rebuilt tables. In _DoUpgrade it reads PRAGMA auto_vacuum, and if the value equals AutoVacuumFull it switches the base to INCREMENTAL. Its steps then run PRAGMA incremental_vacuum, and once the final commit is done it runs that pragma again and sets auto_vacuum back to FULL. VacuumInner has no such handling. On a FULL base, the commit that moves blobs out also moves every freed page, with no chance to poll. On top of that, if anything moved, it runs VACUUM, which copies the whole base in a single step. I will move the upgrader's logic into the maintenance-files unit as two functions, DeferFreePages and ReleaseFreePages, and move AutoVacuumFull there with them. Both the upgrader and VacuumInner will call these functions, so the pattern lives in one place instead of being copied.

In VacuumInner I defer before the transaction begins. After the commit, I release with ADeferred set to true, and that release replaces VACUUM. VACUUM still runs for a base that was not in FULL mode and had blobs moved, because such a base keeps its free pages. The upgrader's mid-step call passes false, so auto_vacuum stays INCREMENTAL until its end. The test should check several things: the poll fires many times after the moves, auto_vacuum is back to 1, freelist_count is 0, and the file has shrunk.